On Windows, the single-instance check uses a pipe name built only from the data folder. Pipe names are shared across the whole machine, so other accounts, or the same user in another login session, can collide on it. Each user and session should get its own name.

Right now instanceName hashes the data folder path with SHA-256, keeps the first 16 hex characters and prefixes "quorvane-". On Windows that string becomes a named pipe, and pipe names are machine-wide. Two accounts that point at the same folder therefore land on the same name. So does one user signed in twice, for example in a console session and a remote session, since they share the same LOCALAPPDATA path. Whoever creates the pipe first captures the other's launches.

I could fold extra data into the hash. Instead I'll put the user's SID and session number, from the new userSessionTag in program_folders, in readable form between the prefix and the digest, which makes pipes easy to tell apart when debugging. The file needs that header. If the tag comes back empty, the name degrades to "quorvane--" plus the digest, which still works as it does today. A test should check that the name is stable for one folder, changes with the folder, and contains the tag.